Widget tests share one QApplication for the whole program. A test that leaves a mouse button pressed, a modifier held, a grab in place or a popup open lets that state carry into the next test, so results depend on test order. Each test should start from clean input state.

The global test environment makes one QApplication in SetUp and destroys it in TearDown. Nothing runs between individual tests, so Qt's input state lingers from one test to the next: pressed buttons, held modifiers, grabs, open popups. Cleanup needs to happen after every test, not once per program. Per-test fixtures could do it, but then every suite would have to remember to, and the environment is already registered once by every widget test program.

So I'll have the environment append a gtest event listener, from a new InputState.h, whose per-test end hook releases whatever input is still held. Appending it in SetUp, after the QApplication exists, means it never runs without an application, and gtest owns and deletes the listener. I should make sure it still cleans up after failed tests. A test should leave a button pressed or a popup open, and the next test should find none held or open.